This test file is not laid out the way the project's formatter would leave it. Some lines run past the column limit: the palette-mask insertion, the bit-field mask table and the RLE4 byte table. The trailing comments in the `Variant` struct also don't line up with the one on the `masks` member. Other sources in the tree have the same kind of drift. As a result, running the formatter yields unrelated whitespace churn, and style checks flag the file. Wanted: the file as the formatter produces it, with no change to what the test builds or checks.

The code in this file works. It builds BMP files from a table of `Variant` entries: header sizes, bit depths, palettes, bit-field masks and run-length data. Its only trouble is layout. The struct's trailing comments sit at one column for most members and a different one for `masks`, whose initialiser is longer. Three lines are far wider than the rest of the file:
- the `b.insert` call that appends each mask after a 40-byte header, which shares a line with its `for`;
- the four-row `masks` initialiser packed onto two lines;
- the `rle4` byte list on a single line.

Any edit near these spots makes the formatter rewrite them as well, so reviews get noise that has nothing to do with the edit.

I want the file to match what the formatter emits, so that it stays stable under reformatting. The simplest route is to run the formatter itself rather than wrap lines by hand. Hand wrapping would probably not match its choices, and the next run would move things again. In the struct, that means pushing all the trailing comments out to the column the `masks` comment needs, so they align. The mask-insert loop gets its body on its own line, with the braced byte list continued under the opening brace.

For the `masks` array, each of the four rows goes on its own line. That reads better anyway, since each row is one red, green, blue, alpha set.

The `rle4` table is the awkward one. The formatter packs it into two rows with column alignment, and that breaks the visual grouping of the run-length commands. I considered fencing it with formatter-off markers to keep a hand-chosen grouping. I'd rather not scatter exceptions for one test table, though: the sequence is already explained by the comment above it, and the bytes stay the same either way.

What must not change is the content. The `rle4` bytes must stay in the same order and count, ending in 0xCD, 0, 0. The mask values in all four rows must be identical. The insert loop must still run three times and still emit each mask low byte first. Only whitespace and line breaks should move. Since `rle8` already fits, it stays as it is.

The same formatter pass touches other sources too: include lists out of alphabetical order, long calls and lambdas wrapped, two short switch cases each collapsed onto one line, and adjacent string literals split across lines. Each of those also needs a check that only layout moved. The split-literal test is worth a second look, because concatenation there must still give the same string.

For testing, the existing BMP tests should pass unchanged, because every generated file is byte-for-byte what it was. I'd also expect a formatter check over the file to report nothing, which pins down that the layout is now stable.